Zip backups to an FTP destination have three problems. The archive is built in the shared work temp folder under a name derived from the process id, and its numbered segments sit beside it; a killed run leaves all of this behind. When an archive ends up with no entries, nothing is uploaded even where the server holds no archive at all, so the root folder's archive in modes 6 and 7 never appears. And per-folder archives can be refused because a local link check is run on what is really a remote path. Each run should build its archive in its own private space, with no leftovers, and should upload exactly what the server needs.

Today, when run_.Ftp is set, Open points A.TempName at GetWorkTempDir() plus "SvTemp-" plus the pid plus ".zip", and calls RemoveKilledArchive on that one name. Segments of a split archive get their own names next to it in the same shared folder. Only an earlier run that happened to have the same pid gets cleaned up, and only for that main file. I want each archive to have a folder of its own, so the archive and all its parts share one place. That folder should go away with the archive however the archive ends, and a killed run's folder should be cleaned up by whichever run comes next.

The staging code already has UniqueStagingName, which adds the pid and random letters, and RemoveStaleStaging, which clears out what dead processes left behind. Rather than add a second cleanup scheme, I am adding a folder counterpart there: a TStagingFolder that makes a fresh directory with mode 0700 and removes the whole tree when it is destroyed or released. RemoveStaleStaging then has to accept directories as well as files, and it removes them with a tree walk that deletes links instead of following them. TOpenArchive holds the folder as a unique_ptr, which ties its lifetime to the archive. When Create fails, Open logs "Could not create directory", counts an error, resets A and returns false. The file inside the folder can simply be "SvTemp.zip", since the folder already makes the name unique.

FinishOnFtp currently drops any archive with FilesAdded == 0, on the view that whatever the server holds stays. That view is only right when the server actually holds an archive there. I am keeping the skip when task.EmptyDirs is set or when the remote archive exists, and uploading the empty archive otherwise. RemoteArchiveExists reconnects, changes to Dir, and checks FtpFileExists. A missing folder counts as holding nothing. Any doubt, such as a failed reconnect or a connection lost during the check, answers true, so that an uncertain state never causes an upload over something that might be there.

In ZipDirectory the IsSymbolicLink(dest_dir) check only makes sense for a local destination. With FTP, dest_dir is a server path, so I skip that check when run_.Ftp is set. Separately, UploadZipToFtp is changing so that every part is uploaded under its temporary name before any rename happens, which keeps the server's archive whole until the new one is complete. Error handling there still needs a look alongside this change.

Tests should pin down several things. The staging folder must be gone after a successful finish, after an abandon, and after a failed upload. A folder left by a pid that is no longer running must be removed by RemoveStaleStaging, and the removed count must include it. An empty archive must be uploaded when the remote file is absent or its folder is missing, and must be skipped when the file exists or the connection drops during the check. Finally, a per-folder FTP run must no longer log the destination-link error.